Document data elements have no icons today. Looking up keys such as "dde", "ddeoptional" or "ddenotused" in the icon cache finds nothing, so these elements show up blank in trees and clipboard views. They should look the same as the schema's data elements, including the cut and copy variants.

The IconCache constructor builds plain keys such as "de", "deoptional" and "denotused". For keys that have them, it also builds clipboard forms under the "cut" and "cop" prefixes. Toolbar images like "new" get no such forms. Document data elements look up their own keys, "dde" and its optional and not-used forms, and none of these are registered, so Icon() probably returns a null icon for them. I could draw separate images, but these elements are meant to look exactly like their schema counterparts. So at the end of the constructor I register each d-prefixed key as an alias of its base icon, once per prefix: none, "cut" and "cop". Each alias is added only when Has(prefix + base) is true. That way a base that lacks a clipboard form never produces a half-made alias.

The test checks that "dde" and "cutddeoptional" are present after construction. This covers both a plain alias and a clipboard-prefixed one, next to the existing check that toolbar images lack clipboard forms.